When the shell panics at startup, for example over an updater endpoint that is plain `http`, the reported panic location depends on the folder the client was built in. It should instead name the file by its path inside the repository, so the message stays the same wherever the build happens.

The startup test for a plain `http` updater endpoint only checks that standard error begins with "thread 'main' panicked at " and ends with ":\n" plus the expected PluginInitialization message. Whatever location sits between those two parts passes, including a path that carries the builder's own checkout folder. So the test never notices when the location varies from one machine to another, and it cannot guard a fix for that.

I'll tighten the prefix to "thread 'main' panicked at shell/", so the location has to begin with the repository-relative directory. I'll add a short comment saying the position is the repository's, whatever folder the client was built in. The check on the ending stays as it is. The line and column numbers stay unchecked, which keeps the test from breaking on unrelated edits to that source file. Making the location actually come out relative is probably a matter of how the client is compiled, for example mapping the source prefix in the build setup. That part still needs a look, and it has to hold for release builds as well as test builds.